When the service installer's temporary directory cannot be written to, for example because it does not exist, the install should fail cleanly. It should return false and log an install error that names the plist file it could not write. It must do this before any privileged prompt or launch step runs. The user should never be asked for credentials for an install that cannot succeed.

The installer finds the daemon binary in executableDir and stages a launchd plist named online.tarnwick.vpn.daemon.plist inside tempDir. It then probably hands off to the privileged step, which the test simulator records as calls. The existing not-found test already checks that nothing is written to tempDir. I am tightening it to also check that the simulator saw no calls, so that a missing binary never reaches a prompt. The new case is the opposite setup. The binary is present, but tempDir points at a subdirectory that is never created. I want the plist write to fail up front and the error to be reported as "[Installer] Install error: " followed by the full plist path, a colon and the underlying reason. Only after the file is written should the installer escalate.

In the test I create a real daemon file under a canonicalized QTemporaryDir and point tempDir at a missing "gone" child. I assert that install() resolves to false, exactly three log lines appear, and the last one starts with the expected prefix. I match on the prefix only, because the reason text comes from the OS and may vary. I pass the whole line as the failure message so a mismatch is easy to read. The most important assertion is that sim_->calls() stays empty. If the installer code does not already check the write result before prompting, that ordering needs a look.